A new replay entry point needs the same optional `out=` behaviour as the batch step: writing into caller-supplied arrays, looked up by field name. Today the code that reads `out` lives privately in the batch file and only knows the step fields, so it cannot be reused.

Right now `given_arrays` in the batch file walks `out`, a fixed `std::array<Ref, field_count>` and the global `step_fields`. For each field it asks `out` for an attribute of that name. A missing attribute (an AttributeError) leaves that slot empty. Any other error fails the call. A null or None `out` means nothing is offered. The replay function has its own record fields (`replay_fields`: observation, mask, slot, outcome), so it needs the same lookup over a different field list. I am moving the helper into the records file as `offered_arrays`, which takes a span of `RecordField` and a span of `Ref`. That file already holds `make_record_type` and `make_record`, so the helper sits with the other field-driven code. Spans let both callers pass their own arrays without a template.

In `prepare`, the call becomes `offered_arrays(out, step_fields, given)`. The records header probably needs the declaration. The `given` span must be at least as long as `fields`. Tests should cover four cases for both step and replay: `out=None`, an object missing some attributes, an attribute that raises something other than AttributeError (this must propagate), and arrays that are actually written into.